Name and keyword searches on the Windows-1250 record files only fold the case of A to Z. So a search typed in lower case misses names whose accented capitals, such as Ș or Ă, are stored in upper case. Users also want the option to find "Brasov" when the record says "Brașov". Searches should fold case for every letter of the code page and, on request, ignore diacritics.

Today the inline ToLowerAZ and ToUpperAZ in this header only shift the ASCII ranges 'A'..'Z' and 'a'..'z'. Every accented byte stays as it is, so the company matcher's substring test and the opportunity keyword test miss when an accented letter differs only in case. The per-character folding should follow the letter pairs in data/letter_case.h. I'll add string-level ToLower/ToUpper and keep the AZ names as thin inline forwards to them, so the many existing callers don't need editing at once. TitleCaseName can move to the new names. I'll also add FoldForSearch, which lower-cases and, if ignoreDiacritics is set, calls StripDiacritics. Matching then folds the needle and the haystack the same way.

StripDiacritics works in place on a char buffer because the company matcher already has its name in a stack buffer. It has to strip a copy, since the list still shows the name with its diacritics. The criteria structs need an ignoreDiacritics field, and that probably still needs a look in the UI. Tests should check that accented capitals fold to their lower-case pair and that non-letters are untouched. They should also check that a search with and without ignoreDiacritics matches "Brașov" only where it should.